The dial pad panel still shows its user-facing text in English, whatever language the user runs Kestrium in. This covers the context menus for speed-dial macros ("Edit entry...", "Clear entry"), for lines ("Drop all calls") and for calls ("Answer", "Drop call"). It also covers the "Are you sure ?" / "Clear macro" confirmation. Other panels are being brought under translation, so this panel should follow. Its menu items and its confirmation prompt need to go through the translation system and appear in the user's language, with the same commands behind them.

At present `AddCommand` builds each menu entry with `QString::fromLatin1(text)`. Every caller passes a plain string literal, so the text goes straight into the QMenu untranslated. `ClearMacro` also hands bare English literals to `m_prompter.AskYesNo`. The translation tools cannot extract any of these strings, and nothing looks them up at run time. That is why the panel stays in English.

`AddCommand` is a free helper taking a `const char*`, so I cannot simply wrap each call site's literal in `tr()` and still keep the signature. The clean way is to let the helper do the lookup with `DialPadPanel::tr(text)`. Each call site then marks its literal with `QT_TR_NOOP` so lupdate collects it. Because the callers are `DialPadPanel` members, `QT_TR_NOOP` records the strings in the DialPadPanel context, which matches what the helper translates against. I'll add a comment on the helper saying that its argument has to be marked in that context. A string passed without the mark would still display, but it would never reach the translators. The `int` command data stays the same, so the menu dispatch in `ShowMacroMenu`, `ShowLineMenu` and `ShowCallMenu` is untouched.

The prompter takes `std::string`, so in `ClearMacro` I translate with `tr(...)` and convert with `toStdString()`. That is the same pattern the contacts and groups code is adopting for its confirmations. The QMenu titles "Speed", "Line" and "Call" come from `QStringLiteral`. I'm leaving them alone here; they are probably not visible in a popup menu, but that is worth a check. `MenuCommands` and `line.UpdateCallMenu` may add or rename actions on the call menu. LineManager's own action texts are being translated in their own context, so that part is probably covered elsewhere, but I should look at what `UpdateCallMenu` writes.

For testing, I would build a menu under a loaded test translator and check that the action text is the translated string. The action's data should still equal the command constant. I would also check that `ClearMacro` passes the translated question and caption to a fake prompter. I'd run lupdate too, to confirm that all five menu strings and the two prompt strings appear under DialPadPanel.